Using the library's logging macros inside a function that already has a variable or parameter called `category` makes shadowing warnings fire, which breaks builds that treat warnings as errors. The macros should compile cleanly in any calling scope, whatever local names the caller uses.

DW_LIBRARY_LOG_CATEGORY expands to an immediately invoked, capture-less lambda. It holds a function-local static reference named `category`, bound once to ::dw::logCategory(DW_LOG_CATEGORY). Because the macro expands at the call site, that static is declared inside whatever function uses QMLogWithLevel. If the function has its own `category`, as callers around logMethod with its `const LogCategory& category` parameter plausibly do, compilers with -Wshadow report the lambda's local as shadowing it. The lambda captures nothing, so behavior is already correct; the problem is only the warning.

I can't control names in user code, and wrapping the expansion in diagnostic pragmas is compiler-specific and noisy. So I'll give the static a distinctive, library-prefixed name, qmLibraryLogCategory, that no caller is likely to use. The logic and the one-time lookup stay the same. A good test compiles a function that has a local named `category` and calls QMLogWithLevel under -Wshadow -Werror. It should also check that the right category is still used.